The volume commands, the user-interface callbacks they rely on, and the command-line helpers all report success, cancellation or "not found" only through their return values: an edit outcome, a bool, an optional source, a node id, an exit code. Nothing stops a caller from calling one and silently ignoring that answer. A dropped cancel or failure then passes unnoticed, and a collection may go unsaved or be saved in a half-built state. The compiler should flag any call that discards one of these results, so the mistake is caught at build time instead of by a user.

Every command on the volume editor returns an EditOutcome: AddVolume, UpdateFromPath, UpdateVolume, DeleteVolumes, DeleteVolume and RenameLabel. The comments say only Changed changes the collection, and every other value means the caller must neither save nor touch the selection. The abstract user interface works the same way. ChooseSource returns nullopt on cancel. ChooseVolumesToDelete returns false with nothing marked. RunScan returns false when the user cancelled, and may leave a half-built volume node that the caller has to remove. Free helpers follow the pattern too: FindVolumeSource, ReadSource (nullopt when the drive cannot be read), and on the command-line side Parse, ParseSerial, Finish, the Execute overrides, FindNode (kNoNode), LocateNode, CollectBranch, WritePlaylist and LocateAndPlay. Today any of these can be called as a statement, and the build says nothing.

That is the gap. Ignoring the result of RunScan is the clearest danger, because a cancelled scan leaves a stray node in the tree. Ignoring WritePlaylist hides a write failure. Ignoring an EditOutcome may lead to saving or reporting success when nothing changed. None of these mistakes shows up in a quick manual run, since the happy path works either way.

I will put [[nodiscard]] on each of these declarations one by one. The code suggests an alternative: mark the EditOutcome enum itself, and probably ScanOutcome too, so every function returning it is covered at once. That covers only the enum-returning functions, though. The bool, optional, NodeId and int results carry the same kind of signal and cannot be marked at the type level without marking every bool in the program. Marking the functions keeps everything under one rule and keeps it visible at the declaration. I limit the attribute to results that report success, failure, cancellation or a lookup answer. Plain value builders stay unmarked: UpdateRequest, AbsoluteFolder, PlaylistBytes, and AskLabel, which always returns a usable label. Discarding those would be pointless rather than a hidden error.

One detail matters for the virtual functions. The attribute applies to calls that resolve through the declaration that carries it. When the command-line user class calls its own ChooseSource, ChooseVolumesToDelete or RunScan through the derived type, the base-class marking does not apply. So I repeat [[nodiscard]] on those overrides, and on the Execute overrides of ScanCommand, LocateCommand and PlaylistCommand, so that both paths warn. Some long declarations have to be rewrapped to stay within the line width.

Every existing call site has to compile without the new warning, which may be an error if the build treats warnings that way. That still needs a look across the project: the dialog front end, the command-line commands, and the tests, which may call these functions just to drive side effects. Where discarding is truly intended, the caller should say so explicitly, for instance with a void cast. Where a call turns out to drop a real outcome, that is a bug to fix on the spot rather than silence. The default output argument of LocateAndPlay and the skipFirstDrive parameter of FindVolumeSource are unchanged; only the attribute and the wrapping are new.

Behaviour does not change, so the existing tests for the volume commands and the CLI should pass as they are. The real check is a clean build of every target, tests included, with warnings on. Beyond that, a compile-time check could confirm that a statement-level call to, say, AddVolume or WritePlaylist draws the warning. A runtime test cannot pin that down, so the clean build is the main guard.